When a write to the radio fails verification, the message only lists the regions whose data differ and then stops, so the user is left not knowing what to do. The message should also tell them to write again and, if it fails a second time, to try another cable. This should appear in both the English and Chinese text.

For the verify-failed status, verifyOutcomeText builds a headline in English or Chinese and appends outcome.regions joined by newlines. There is nothing after the last region. Other messages in the tool are being changed at the same time to gain a second line, such as the check-connection prompt saying what to check, the out-of-range frequency warning giving the limits and the value stored, and the bad data file error naming the file and why it is refused. This one needs the same kind of practical next step. A mismatch after writing usually points to a flaky link, so the right advice is to retry first and then suspect the cable.

I am appending a newline and a single advice sentence after the region list. It is picked on the same english flag as the headline, so the languages stay consistent. The regions keep their current position and separator.

With an empty region list, the text would carry two newlines in a row before the advice. That is harmless, and this status probably always has at least one region anyway.

A test should check that the last line of the verify-failed text is the advice in each language, and that the headline and the region lines ahead of it still come out unchanged. Existing tests that compare the whole message exactly will probably need updating.